At the weigh station, a catch photo sent with a weigh-in is lost when the weigh-in needs confirmation. An example is a weight over the per-fish limit, where the weigh master is asked to confirm. The confirmation form re-posts the fields but cannot post the file again, so the confirmed weigh-in is stored without its photo. The photo should wait until the confirmation, however many times the weigh master is asked. It should then be stored with the weigh-in, upright like a photo sent directly. The page should not reveal the station's file paths.

Today the add-weight page stores the photo through KeepPhotoOf. That function takes the request and reads request.SavedFiles.front(), which only exists on the first post. When AddWeight returns a confirmation-class failure, the page returns ConfirmationPage with the posted fields. The confirmation post that follows carries no file, so KeepPhotoOf finds SavedFiles empty and the weigh-in is stored without a photo. Nothing gives an error.

One way would be to put the saved upload path into the confirmation form and read it back. I don't want that. It sends a station path to the page, and it would let a posted field name any file to store. Instead I keep the upload in a slot of the station's pending photos, through the pending_photo module. The form carries only an opaque token in a hidden phototoken field. PendingPhotoPart builds that part of the form. A fresh upload gets a new token. A repeat confirmation carrying a token that is still held gets the same token again. If keeping the upload fails, the page says the photo is not kept. I change KeepPhotoOf to take a file path, so the direct upload and the photo that waited share one path into StoreCatchPhoto.

On a post that is not sent back for confirmation, PhotoOfPost prefers a just-sent file. Otherwise it takes the photo out of its slot, whatever the outcome, and holds it in an optional TTakenPhoto. The photo then lives as long as the page call, and a failing weigh-in doesn't leave it behind. The edge cases:
- A token that is unknown or already used shows no photo line.
- A replayed confirmation still stores its weigh-in, but without a photo, since the slot is already used.
- A request that is asked again (confirmed=other) must carry the same token forward.

Other pieces change alongside this. ConfirmationPage takes the extra form part. The team page gains a thumbnail column, hidden for discarded weigh-ins and absent when the competition has no photos. Its test sits with the results tests.

The test for this file posts 40 kg in 2 fish with a photo, which is over 15 kg a fish. It then checks that:
- nothing is stored yet, the page says the photo comes along, and the upload path does not appear;
- the 32-character token comes back unchanged after a second question;
- the final confirmation shows the stored banner and the thumbnail link;
- the display file is stored upright, 40 high with the bottom half blue;
- the token is no longer held;
- replaying the post stores a new weigh-in without a photo.